When a controller runs its program in one of the minute-counting run modes, the program's position on the profile is taken only from the whole-minute step time. On a ramp the design set point lags by up to a minute, so the deviation report exaggerates one side of the band. On the test run the largest deviation above reads +17 on channel 1, and the soak understates the in-band minutes. The program's position should be resolved within the minute so that deviations and soak minutes reflect the real run.

Today ProgramTimeOf adds the timed steps before the executing one to r.stepTime. In run modes 2 and 4, stepTime is in whole minutes, so for most of each minute the computed time sits behind the real time. On a ramp the design value lags, and every sample's deviation is skewed. The tracker's Seen keeps only runMode, step and stepTime, so it cannot tell how far into the current minute the program is.

I'll extend Seen with the reading time and an optional tick. The tick is the moment the step time was last seen to change, or the program to start. I estimate it as halfway between the two readings, with the gap capped at one minute, so it is right to within half a sweep. ProgramTimeOf then adds the elapsed fraction, clamped to 0–0.98 so it never rolls into the next minute. A run mode outside the program clears the tick, because a held program's minute stands. Resume has no tick, so the fraction stays unknown until a change is seen. A caller-supplied programTime still overrides all of this. I prefer this to a fixed half-minute offset because a fixed offset would be wrong at the start of each minute.

The expected report for the load-run test shifts. Channel 1's largest deviation above drops to +15. Both channels gain a largest below of -1 at 10:01:00. The soak for segment 2 rises from 40.00 to 40.75 minutes. The test should pin these exact strings. The comments that blamed the lag on whole-minute reading need rewording too.